Two window test suites that run against the local test service each carry their own copy of the same scaffolding. Both start curl, launch the service, point the settings file at it, reload the settings and undo all of it on teardown. Both also build the main window with the real workers and run its events until a condition holds within a time limit. The copies have already begun to drift. Any new test against the service would need a third copy. I want a single shared base for these tests that lets each suite supply only its own scenario and its test bodies.

Today `LecturaServicio` derives from `PruebaVentana` and repeats what `TarvikServicio` does. Its `SetUp` calls `curl_global_init` and builds a `ServicioPrueba`, here with its own `kEscenario`. It then writes `ajustes.ini` into the preferences path and reloads `Ajustes`, and `TearDown` reverses those steps. Both suites have an `EsperarEventos` loop with a 20-second limit, and they differ only in their comments. Both tests also build the window the same way: a `ServiciosVentana` with a `FinBucleGrabador`, a `VentanaPrueba` with the fixed MAC, and both timers stopped. The only real difference between the fixtures is the scenario passed to the service.

I'm moving all of this into a shared header class, `PruebaVentanaServicio`. It gets a virtual `Escenario()` that returns an empty string, which means the service's built-in scenario, plus a helper that opens the window with the real workers. A virtual hook fits better than a constructor argument because gtest builds fixtures through their default constructor. `SetUp` can still call the virtual, since the object is fully constructed by then. `LecturaServicio` overrides `Escenario()` to return `kEscenario`. `TarvikServicio` uses the default, so it has to keep getting the built-in scenario; that depends on `ServicioPrueba` treating an empty string the same way its no-argument form does, which I still need to confirm. Window construction stays a separate explicit call, because `TarvikServicio` saves logins before opening the window.

After the move, this file no longer needs `<chrono>`, `<curl/curl.h>`, `ajustes.h`, `servicio_prueba.h` or `tarvik_prueba.h`; the new header takes their place. The teardown order stays the same: the window comes down first, then the service is destroyed, the file removed, settings reloaded and curl cleaned up. The existing tests are the check. They should still fail over to the secondary and still see the login reach the service under both scenarios.